Several search benchmarks each carry their own copy of the same helpers. Each has its own way of reading an item's searched fields and lowering them, its own loop that scans lowered texts for a query, and its own reading of resident memory from /proc. Some benchmarks also have their own generator for text broken into lines. The copies have to be kept in step by hand. If one drifts, the benchmarks stop measuring the same thing, and nobody notices. The benchmarks should share one definition of each of these, so their results stay comparable and future changes touch one place.

This benchmark file defines `searchedFields` in an anonymous namespace. It visits the payload variant and returns the hex of a colour, the filename of an image, and the URL, domain, title and description of a link. It returns the source and language of code, the text of a text item and the name of a file. The fixture lowers each field into a QStringList by hand. `BM_ScanLoweredTexts` walks `loweredFields`, records each item that has a field containing the query, stopping at the first such field, and reports the count as a "found" counter. Another benchmark has the same `searchedFields`, the same lowering and the same scan loop, and it has a `residentBytes` too. A second copy of `residentBytes` lives in the SearchIndex memory benchmark. Two viewer benchmarks each build lined text with the same loop, differing in the words used and in whether the length can be given.

The problem is duplication, not a bug. The scan is meant as a baseline for the real search, so every copy must read the same fields the same way. If one copy picks up a new payload field and another doesn't, the comparisons quietly go wrong.

I'll put `searchedFields`, a `lowered` helper, `scanLoweredTexts` and `residentBytes` in a shared support header under `bench::`, next to the existing `bench::mixedHistory`. I'll move the text generator into the existing support header as `textOfLines(words, lineLength, length)`. Each caller keeps its own words and a thin local wrapper, because the words differ between files. A single fixture base class could also go into support, but the fixtures differ (filed categories, pinned IDs, a model), so sharing only free functions is simpler. `scanLoweredTexts` takes the `benchmark::State`, so it can run the timed loop itself and set the counter. The benchmarks keep their names and arguments.

Behaviour must not move. The shared scan still has to stop at the first matching field per item, call `DoNotOptimize` on the hits and report "found" with the same meaning. The shared `residentBytes` still needs `malloc_trim` and `sysconf`, so those includes move with it and can leave the callers. `textOfLines` still has to end each line with a break, unless a line would pass the length, and has to default to 256,000 characters. A quick check is that the "found" counts and the MiB figures stay the same across the move.